Each datatype module has its own free-standing `init()` inside its namespace, so registering every type means knowing and calling each namespace's `init()` by name. Registration should instead go through one uniform per-type entry point that can be reached from the type tag alone. The registered mold handlers and slot strings must stay exactly as they are.

Today set_word defines `set_word::init()`. Inside it, `using namespace datatype` brings the registry into scope, and it calls `register_type<TYPE_SET_WORD, ...>` with its `mold` owned into `slot::mold`. Set_path, get_word, refinement, lit_path and file follow the same pattern. Whatever drives startup has to list every one of these namespace-qualified inits. I'll give each type an explicit specialization of `datatype::init_type<TYPE_X>()`. Then the caller can iterate over type tags and does not need to know any namespace name.

An explicit specialization has to be declared in `datatype`'s scope, not inside `set_word`. So I close the `set_word` namespace before the registration block. Once it is closed, the handler has to be named as `set_word::mold`. The `using namespace datatype` goes away because the specialization already lives in `datatype`. The slot string stays byte-for-byte identical.

Other things still to check: the primary `init_type` template must be declared before these specializations. Every caller of the old per-namespace inits has to be switched over. Every type needs a specialization, or it probably falls back to whatever the primary template does.

A test should confirm that after startup the set-word mold output, with its ":" suffix, and the slot table for TYPE_SET_WORD are unchanged.